The main window's work with the meter leans on program-wide globals: connection state, poll failure counts, real-time run figures, blink flags and the open panel and real-time graph all live in the shared app state and window registry. Any code can read or change them. That makes the main window hard to test in isolation and lets state leak between windows and tests. I want the main window to own its panel, its real-time graph, its run state and its blink state. Connection polling should be a separate piece it only listens to, so connection, status and run behaviour stay as they are today.

Right now MainTimerTimer does the whole connection monitor inline. It returns early when the link is Busy(). Otherwise it sets link.PollBusy. If App.Connected is false, it tries Cmd::Identify and accepts the meter through IsOurModel. If connected, it runs PollStatus and classifies the reply with MeterPresence. An answered poll resets App.PollFailures and shows the status, and reaching FailedPollsToLose failures disconnects. ShowConnected and ShowDisconnected write App.Connected and reach the panel through Windows.Panel. The real-time run is the same: App.RealTimeRunning, App.RealTimeCount, App.LiveLevel and the rest are globals that RealTimeRun.cpp and this file share. MaxMinTimerTimer toggles App.BlinkOn around an App.BlinkBusy flag.

The cause is that everything talks through App and Windows, plus the global frmMain pointer and the graph hooks. I'll move the poll logic into a MeterMonitor object that the window constructs over Link(). It takes over the interval timer and emits ConnectedChanged, StatusRead and Ticked. MainTimerTimer then just calls monitor->Tick(), so tests can still drive a poll by hand. The window answers with ShowConnection(bool) and ShowMeterStatus(status, levelTenths), which forward to its own panel member. Connection state is read through monitor->Connected(), and the live level through monitor->LiveLevel(). I could have kept the polling in the window and only swapped App fields for members. But then the identify/classify/failure-count logic stays tangled with UI code, and the link's monitor-timer plumbing stays too. A separate object is cleaner to test on its own.

For the real-time run, the window keeps a RealTimeRun value named run and a realTimeGraph pointer. The sampling functions move into RealTimeSampling and take the graph, the run and the live level explicitly. I'll add a member CreateRealTimeGraph that wraps the free one with graphServices and run. Its close callback unchecks RealTimeGraph1, stops realTimeTimer and refreshes command states. A Closed connection nulls realTimeGraph, which is what protects btnRunClick and RealTime_TimerTimer from a dangling pointer. The tick handler now checks realTimeGraph before calling RealTimeTick. One behaviour shift needs care. TakeRealTimeSample used to write the stale good level back into App.LiveLevel when the reading was implausible. Now the monitor owns the live level, so the substitute is only used as the sample. I think that's right, but I'll check that nothing else depended on the overwrite.

Blinking drops App.BlinkBusy and keeps blinkOn as a member. Before removing BlinkBusy I have to confirm nobody else reads it. PollBusy is the same case: the monitor should still leave the link not busy after a tick.

Elsewhere, the constructor wires the monitor's ConnectedChanged to ShowConnection, StatusRead to ShowMeterStatus, and Ticked and LinkSession::BusyChanged to UpdateCommandStates, replacing Link().SetMonitorTimer. The destructor disconnects the link so its news never reaches a half-destroyed frame. frmMain and the graph hooks go away in favour of SetGraphServices. Tests stop using Windows.Panel and App.Connected and use window->Panel() and window->Monitor(). Link().CommandSeq becomes an accessor. Every other user of App and Windows fields probably needs the same treatment, and I still need to look at each one.

Tests should pin the following. A reply from another model does not connect. Our model connects, hides the no-connection label and leaves the link not busy. Answered polls reset the failure count, and enough failed polls disconnect and show the label again. Closing the real-time graph mid-run stops the timer and clears the pointer, so a later Run recreates the graph. A run's samples come from the monitor's live level, with implausible readings replaced by the last good one.